The command-line tool can output a graph only as CSV or as text listings. There is no way to get a picture of the graph without opening the GUI. Users want to save the graph as an image file from the command line, with an optional --size WxH. Without it, scripted runs and batch reports cannot include plots.

Today standardOutputText prints the graph CSV whenever none of --code, --points or --csv is given, and writeResults only knows how to write the CSV file. runCommand applies the Bode display switches and then writes the results. To support an image output I add a check on imagePath to the CSV fallback. That way asking only for an image doesn't also dump CSV to standard output, which would be surprising in scripts. I also add an image branch in writeResults that mirrors the CSV branch: it calls writeGraphImage from a new graph_image header, prints the error, and fails the run on error.

The image size must be set on the view before drawing. So runCommand calls applyCanvas after applyDisplay and before writeResults. applyCanvas replaces the canvas and resets the plot rectangle to what a new view would get. If I only resized the canvas, a stale rectangle could fall outside it. When no size is given, the view's own canvas is kept. Tests should pin down several things. With --image alone, standard output has no CSV, but --image with --csv writes both files. A failed image write returns kExitFailed. --size changes the output dimensions.